When the tray gives the status icon too little room for the speed figure, the icon shows the symbol alone. Yet each rate change still keeps the hidden figure and starts its roll animation, so the program wakes up for frames nobody sees. A figure the icon leaves out should never roll. One the icon does draw should keep rolling as before. This should be testable without a real tray.

Today `setStatus` calls `setText` on `figure_` whenever there is a figure and the slot is unchanged. It starts `rollFrames_` only when the layout has a `labelRect`, but the figure is kept and updated even when the icon leaves it out. `askSlot` rebuilds the figure for any new slot, whether or not there is room for it. Those two places decide separately what to do with the figure. I want a single `updateFigure(bool rolls)` that both call. When `statusIconLayout` gives no `labelRect`, it stops the frames and drops the figure. When there is no figure yet, or the slot changed, it builds a fresh one at rest. Otherwise it sets the new text and starts the frames only if the roll is not finished. A figure that comes back after being left out therefore starts at rest instead of rolling from a stale value.

Testing needs control over the icon's geometry. `QSystemTrayIcon::geometry()` depends on the platform. So the constructor takes an optional `std::function<QRect()>`, `geometry()` prefers it, and `askSlot` reads `geometry()` instead of the icon directly. The test should pin down that, with a 22×11 room at scale 2, several rate changes start no animation. A status whose figure the icon does draw should start exactly one roll.